Saving a group of settings rewrites the settings file once for every key. Saving the page set-up, the database connection, the mask catalogue or a single catalogue entry each produces a run of whole-file writes. If one of those writes fails partway through, the file ends up holding some new values and some old ones, and another reader can also catch it half-updated. Each of these saves should reach disk in a single write, so the file holds either the complete old settings or the complete new ones.

Right now every writer on IniFile (writeString, writeBool, writeInteger, writeNumber, eraseSection) edits the lines in memory and then calls save(), which rewrites the whole file through QSaveFile. The Settings helpers chain many of these. writePageSetup loops over margins, texts and bold flags. writeDatabase does four keys. writeMasks erases the section and then writes three keys per entry, stopping at the first failure. So a single setter means many renames. A failure in the middle leaves a mixed file, because QSaveFile only protects each write, not the sequence.

I'll add a change mode to IniFile. beginChange() sets a flag. While the flag is on, the writers only edit m_lines and return true, through a small saveUnlessInChange(). The method that ends the change clears the flag and calls save() once. save() already drops m_loaded when it fails, so a failed write makes the in-memory edits vanish and later reads show what the disk really holds. That is exactly the "edits are forgotten" behaviour I want to document. I could have had each Settings writer assemble the text itself. Keeping the existing per-key writers and deferring the save is smaller and keeps section and key lookup in one place. The flag is a plain bool, so changes don't nest. That is fine because an object is meant to live for one operation.

The Settings writers become void and lose their ok-chaining. Each setter wraps them in a change and returns the result of the final write; setMask probably does the same through a new writeMask. For tests I'll count whole files written by saveText. For every setter, the test should check that the count rises by exactly one and that every changed key reads back.